Many menu entries still have no icon concept. These include the setup guide, the photo-sharing services, internet radio, last.fm, the video and player entries, news, the social networks, Google Voice, the treasure box and the long list of built-in games. The `concept` lookup returns nothing for them, so they do not get the right pictogram. Please map each of these names to a suitable concept. The games need a recognisable icon of their own.

`concept` walks the `kConcepts` table of name-to-concept pairs and returns the first concept whose name matches exactly. For a name missing from the table it probably falls through to some default. The table covers the core phone entries, such as Call, Phonebook, Camera and Time. The lower-case internal names used by the multimedia, social and game menus are absent. I mostly reuse concepts that already exist elsewhere: Gallery for the photo services, Media Player, Video, Music, Radio, RSS News, Voice Mail, Conf, BroadsoftXmpp for twitter and facebook, ThirdApp for the treasure box, and Maintenance for the setup guide. I still need to check that each of these strings matches a concept name in the icon table exactly. The match is exact and case-sensitive, so for example "last.fm" and "news_videos" must be spelled as the menu emits them.

No existing concept fits the games. I add a "Games" entry to the icon-side `kConcepts` with its own colour and a new `drawGamepad` painter. The painter draws a rounded body with a cut-out direction cross and two buttons, using the existing filling, cutting and painting helpers. Declaring it next to the other painters keeps the header consistent. A test should check that a few representative names resolve to the expected concept, for example "tetris" to Games, "flickr" to Gallery and "twitter" to BroadsoftXmpp. It should also check that every concept string in the name table has a painter.